When a directory entry's name cannot be decoded, its escaped form can start with a backslash. The path built for such an entry then comes out wrong, so it no longer points at that entry inside the listed directory. Every entry's path should be the directory, one separator, then the name exactly as stored.

ListDirEntries decodes each listed name with DecodeEntryName and builds entry.path with base::JoinPath(dir, entry.name). When decoding fails, the stored name is an escaped form, and the escape can put a backslash at its very start. JoinPath probably reads that leading backslash as a separator or a rooted path. The joined path then either lacks the separator it would otherwise insert or drops `dir`, so it no longer names the entry. I don't want to change JoinPath itself, because its other callers may rely on how it handles separators.

My plan is to let JoinPath join `dir` with a harmless placeholder name, remove the placeholder, and append the real name as it stands. That keeps JoinPath's own handling of a `dir` that already ends in a separator, and the name is never parsed as a path. An empty `dir` still needs a look. A test should list a directory holding an entry whose escaped name starts with a backslash. It should check that the path is `dir`, one separator, then that name, for `dir` both with and without a trailing separator. Ordinary names must still get the same path as before.